Packing a project always copies every needed plug-in and third-party DLL into the project file. Users need to be able to pack a project that only lists those plug-ins and DLLs, with version and CRC, without carrying their bytes. Two related gaps exist. First, when the start group or a group it loads fails to load and the engine has logged nothing, the refusal gives no reason. Second, projects whose public calls load groups in the background need the dynamic loading plug-in at run time, and a packed project can currently omit it.

Right now `PluginBlocks` always appends two blocks per plug-in: the `ChannelEntry` with type, version and CRC, and then `EmbeddedChannel` with the file's bytes. Each DLL in `set.dlls` gets `OtherDllEntry` and then `EmbeddedOtherDll` the same way. There is no way to stop that. I'll pass the embed choice from `options.embed` into `PluginBlocks` and guard only the two embedded-bytes appends. The entries themselves, the counters and the `KeptEntries` calls stay as they are. That way a project packed without embedding still records which plug-ins and DLLs it needs and their CRCs, so a run can check the install against them. I'm keeping the per-item printf lines unchanged. They still report a byte size taken from the install, which is fine for telling the user what was checked, though the wording may deserve a second look when nothing is embedded.

The group walk is changing underneath this file. It now runs through the kernel's own project-group walk, so `WalkGroups` wants the `EngineControl` from `engine.Control()` instead of the `EngineInterface`. On failure the walker records the kernel's reason in `walk.failure`. The refusal message is built from `engine.Messages()`, which can be empty when the kernel reports only through the walk item. So when that list is empty and a failure reason exists, I add the reason before the note about where pack looks for plug-ins. I don't add it when the engine already logged something, because that would say the same thing twice.

The walker also sets `walk.loadsInBackground` when a walked loading call does not autoload its group. A run performs that load through the standard dynamic loading plug-in, which no channel in the groups necessarily declares. `GatherPlugins` now takes that flag and adds `TEV_DYNAMICLOADING_GUID` only when it is not already in the set. Here I only have to pass the flag through. Deciding this in the gatherer, rather than bolting a block on in `PluginBlocks`, keeps the install check uniform: a missing dynamic loader shows up in `set.errors` like any other missing plug-in.

Tests should cover several cases. With embedding off, the packed project should contain every channel and 3rd-party entry with the correct CRCs and counts, and no embedded blocks. With embedding on, the output should stay the same as today. A group that fails to load with no engine messages should produce a refusal that carries the kernel's reason. A start group whose call loads in the background should pull in the dynamic loading plug-in exactly once, including when a channel already depends on it.